When a message arrives in a conversation window that isn't the active window, nothing tells the user unless they happen to look. The messenger should show a desktop notification for it (and for new mail), through the desktop's notification service. Activating the notification should raise the window. Users need a checkbox on the Messages options page to turn these notifications off. The choice is stored locally and applies even when the server-side variables haven't loaded. Without a notification service, the messenger should carry on as before.

The Messages options page has two checkboxes, transcripts and send-on-enter. They are server variables: toggling them emits VariableChanged, and Apply returns early unless both variablesLoaded and Loaded() are true. Load fills them via ShowBox from Settings. The new notification toggle is different. It is a local preference read by the notice sink, not a server variable. So it must not ride on VariableChanged, and it must not be blocked when variables haven't arrived.

I add a third checkbox, m_notify, to the same Settings group box. Its object name is the setting key, setting::NotifyMessages. Its toggled signal is wired to Changed rather than VariableChanged. Load reads it with settings.ReadInt and defaults::NotifyMessages, treating nonzero as on. Apply gets split. It first returns only if the page isn't Loaded, then writes the notify flag as 1 or 0. Only after that does it bail out when variablesLoaded is false, before the WriteBox calls for the two server-backed boxes. That keeps the existing behaviour for those boxes while letting the local one save on its own. I use ReadInt/WriteInt directly instead of ShowBox/WriteBox, since those helpers are probably tied to variable handling; I should check that.

Elsewhere, main installs a desktop-notifications sink and clears it on exit. The notice producer still needs a look to confirm it consults NotifyMessages before showing message notices. A test should pin down several cases against a fake service on the session bus:
- an echo reply in an inactive window produces a notice;
- invoking it raises the window;
- unchecking the option suppresses message notices;
- mail still notifies;
- with no service present, nothing breaks.